The call-leg event callbacks in our application header take their state, reason and notification arguments as bare RvInt32, and the response code and CSeq step as int16_t/int32_t. This does not match the stack's callback signatures. It also lets the handlers compare against magic numbers such as 1, 4 and 2 instead of the stack's named states. I want these prototypes to carry the stack's own enum and Rv integer types. Then the compiler checks each callback against what the stack passes, and the handlers can be read without a table of raw values.

The header declares AppCallLegStateChangedEv, AppCallLegModifyStateChangedEv, AppCallLegReferStateChangedEv, AppCallLegReferNotifyEv and AppCallLegTranscStateChangedEv with RvInt32 for every state and reason parameter. AppCallLegReferNotifyEv also declares its response code and CSeq step as int16_t and int32_t. Because of that, the implementations compare eState against 1 and 4 and eNotification against 2. Those literals are fragile: nothing ties them to what the stack means, and if they drift the callbacks quietly do the wrong thing.

I'm replacing the integers with the stack's types. The call-leg state becomes RvSipCallLegState, the modify state RvSipCallLegModifyState, the refer state RvSipCallLegReferState, the notification RvSipCallLegReferNotifyEvents and the in-dialog transaction state RvSipCallLegTranscState. Every call-leg reason becomes RvSipCallLegStateChangeReason. The transaction reason becomes RvSipTransactionStateChangeReason, and the two counters in the refer notify callback become RvInt16 and RvInt32. I'm changing the header prototypes rather than casting inside the handlers, because the point is for the declarations to line up with what the stack hands us. Casting would only hide the mismatch.

The definitions have to follow. AppCallLegStateChangedEv, AppCallLegModifyStateChangedEv, AppCallLegReferStateChangedEv and AppCallLegReferNotifyEv get the same parameter types. They keep their reason parameters unnamed where they are unused. The refer handlers switch to RVSIP_CALL_LEG_REFER_STATE_REFER_SENT, RVSIP_CALL_LEG_REFER_STATE_REFER_REDIRECTED and RVSIP_CALL_LEG_REFER_NOTIFY_READY in place of 1, 4 and 2. I still need to check that those named values equal the old literals, so that behaviour doesn't change.

AppCallLegReferStateChangedEv stores the enum into call->eReferState; I should check that field's type accepts it without a warning. AppCallLegTranscStateChangedEv's definition and any other code that calls these callbacks directly also need a look. The stand-alone transaction events in the other header still take RvInt32, which I'm leaving alone here. A test should drive a refer through the sent, redirected and notify-ready states. It should confirm that the GUI tabs refresh on the first two and that AppCallReferNotify receives the same response code and CSeq step the stack reports.